Stereo QOA encoding and decoding is slower than it needs to be. Each channel's slice is processed on its own, one after another. The per-sample LMS predictor is a long serial dependency chain, so while it waits on latency the CPU sits idle, in both the scalar decoder and the AVX2 encoder. Left and right slices for the same time span are fully independent, and that independence goes unused. I want stereo (and adjacent channel pairs in multichannel input) to encode and decode noticeably faster. The output must stay byte-for-byte identical and the decoded samples must stay bit-exact.

Right now DecodeFrame loops over slices and, within each slice position, calls DecodeSlice once per channel. DecodeSlice copies the Lms history and weights into locals, runs the predict/clamp/update recurrence for up to kSliceLen samples, and writes every stride-th output. On the encoder side, EncodeSliceAvx2 tries all 16 scalefactors in parallel as two 8-lane halves. For a single channel it keeps h, hs, w, rank and penaltySum per half, picks the best scalefactor, and returns one SliceResult. EncodeInto calls it once per channel per slice position. Each call is one channel's chain, and that chain is strictly serial from sample to sample: the prediction needs the previous reconstructed value and the updated weights.

Channels don't depend on each other. I can interleave two chains in one loop body and let out-of-order execution overlap them, roughly doubling throughput on stereo without touching the bitstream. The cleanest way to share the scalar step between the mono and stereo decoders is to pull the predictor state into a small LmsRegs struct. It holds locals h0..h3 and w0..w3 and has a Step(dequantized) that returns the int16 sample. DecodeSlice then becomes a thin loop over it, and a new DecodeSliceStereo runs two LmsRegs side by side. It reads the left and right slice words, writes out[i*2] and out[i*2+1], and shifts both slice words every sample. In DecodeFrame, when channels == 2, I take the stereo path, reading 16 bytes per slice position. That matches the file layout, since slices are stored channel-interleaved per slice position. After it I set *header and return fh.bytes exactly as the general path does. The general loop stays for mono and for more than two channels.

For the encoder, I could simply call EncodeSliceAvx2 twice and hope for the best. But the calls are opaque chains, so that gains nothing. Instead I template the kernel on NC channels with V = 2·NC vectors, where v = 2c + half. I loop over v inside the per-sample loop so the independent vector chains sit in one iteration. The sample for vector v comes from src[i*stride + c], so the pointer handed in points at the first channel of the pair. quantized gains a channel dimension. The final scalefactor selection runs per channel, using that channel's prevScalefactor[c], and fills results[c]. I mark the template always_inline and wrap it in a non-template dispatch with the avx2 target. That keeps the function-pointer type simple. I also hoist the set1(2) constant.

Because of this the SliceEncoder signature changes. It now takes arrays of Lms and prevScalefactor, an output array, and a channel count of 1 or 2. The scalar fallback becomes a wrapper that calls EncodeSliceScalar per channel at src + c. EncodeInto steps c by 2, takes pair = 2 when at least two channels remain and 1 otherwise, and writes the results in channel order. That way odd channel counts such as 3 or 5 still produce the correct slice order, with the last channel handled alone.

On edge cases: a final short slice (count < kSliceLen) still gets its left shift, per channel. The scalefactor search order must match the old one exactly, including the tie-break, so the output stays identical. Stack use of quantized doubles for NC=2. I think it is acceptable, but it's worth a glance.

Tests should check that encoding with the AVX2 kernel and with the scalar kernel produces identical bytes for mono, stereo, and odd channel counts like 3, and for sample counts that aren't multiples of kSliceLen. They should also check that stereo decode matches a per-channel reference decode sample for sample, with the LMS state carried correctly across frames.